When a start settles the second names that the projectiles record holds, it judges each kept file right away. A file that some late writer is still appending to, so that its modification date lies ahead of what the folder's clock says now, can be judged in the middle of that write and dropped from the record. Such a file should be left in place and stay named in the record until it holds still, then be judged at a later start. This is so that a write still going on is never settled on partial contents.

The start walks the second names read from projectiles.tsv and decides, for each, whether the file stays and whether the record keeps naming it. Whether a copy is running is decided by whether it holds its own file locked, not by its process number. A copy that ended has its name settled and, in most cases, its file goes. The current cases in AStartSettlesTheSecondNamesTheRecordNamesOnce leave only "kept 3" and "kept 4" in the record afterwards. Nothing in that path asks whether the file is still being written, so a name whose copy ended gets settled even while bytes are still arriving.

The sign I want to use is the file's modification date. If it lies ahead of the folder's current time, something is still writing, or the writer's clock runs ahead. In either case the file has not held still. I would rather judge against the folder's clock than against this machine's clock, because the folder may sit on storage whose clock differs. How the folder's "now" is read still needs a careful look; a fresh write into the folder and its date is probably the way. Judging by the bytes alone would not work: a file that has grown past its kept bytes looks the same whether the write has finished or not.

Edge cases need care. A date exactly equal to the folder's now should count as holding still, or a file written a moment before the start would never settle. A deferred name must stay in the record untouched and in its order. The file itself must not be removed or rewritten. A copy that is still running is already left alone, so the new check only matters for copies that ended. Damaged files and files the record does not name should be handled as before.

In the test, the Case struct gets a writing flag that defaults to false, so the existing rows do not change. There is one new row, "projectiles (kept 7).tsv", with first + theirs as its kept bytes, a late tail appended after, and an ended copy. It is expected to be said and to stay. When writing is set, its modification time goes to sixty seconds past time(nullptr) instead of the aged stamp the other changed files get. That stands in for a write still going on as seen by the folder's clock.

The test should pin down that three names are left, in the order "kept 3", "kept 4", "kept 7". It should also pin down that the file for "kept 7" still exists. The existing second start should still say nothing. That shows a deferred name does not produce a new message on every start while it waits.